When a capture fails to ingest, the photographer gets no reason. The decoder usually logs why it failed, for example a corrupt file or too little memory, but that complaint goes only to the log sink. The first complaint logged while reading a file should be kept and reported as that failure's reason.

Today `logReason` only takes the sink mutex and forwards the message to the installed `LogSink`. Once it is sent, nothing keeps it, so the ingest code that returns `IngestOutcome::failed` has nothing to put in a reason. I want a scoped catcher: an object that takes the first message logged on its thread while it lives. A thread-local pointer fits, because decoding for one capture runs on the caller's thread and other threads' logs must not leak in. Each catcher saves the outer one and restores it on destruction, so nesting works. Only the innermost catcher records, and only its first message, since later ones are usually knock-on effects.

Decoder messages probably start with the path and ": ". So `why(path)` strips everything up to and including that marker when it finds it, and otherwise returns the whole message. An empty path skips stripping. The sink call stays as it is. The ingest code in `prepareCaptureRecord` creates one per read and fills `reason` on every failed return. Tests should pin first-message-wins, nesting restore, and prefix stripping.